With a line rate set, the module emulator counts a reply's bytes only after it has already written them to the link. A measurement that reads the sent count right after an exchange can therefore miss that reply. The emulator should count each reply before it goes on the line. Bench code also needs to know how much later than the wire time the emulator's own thread released its replies, so a measurement of a link can subtract that delay.

Today Reply sleeps until requestStart_ plus the wire time of the request and the frame, computed in microseconds. It then logs and calls Send, and only afterwards adds the frame size to sent_ under the mutex. The link can have the reply while SentBytes still lacks it, so I will add to sent_ before Send. A plain sleep_until also wakes some tens of microseconds late, more on a busy machine, and nothing records that. Folding this into the link's timing would overstate it.

I will add a static HoldUntil. It sleeps until 500 µs before the due time, spins on steady_clock for the rest, and returns how far past due it ended. Reply adds that to a lateness_ total under the same lock as sent_, and a const Lateness() reads it under mutex_. The wire time moves to nanoseconds so short frames on a fast line don't round away. With rate 0 there is no hold and lateness stays zero. A test at 1000000 baud over many exchanges should pin two things: SentBytes has grown by exactly the reply size once RecvFrame returns, and each exchange takes at least the wire time of its bytes.